The version helpers can only read the version resource of the running program. Sometimes we need the version number, or a named version string, of another file on disk, such as a companion module. Callers should be able to name a file, and when they don't, they should get exactly the behaviour they get today.

Separately, when the error-code list fails to stream into the rich-edit control, nothing is recorded. The control just stays empty. That failure should be written to the log with its error code, so a broken list file can be diagnosed.

Today ReadVersionBlock always gets its path from GetModulePath(nullptr), so both GetProgramVersionText and GetVersionResourceString are tied to the program's own file. I'll give ReadVersionBlock a path argument, taken by value, and fall back to the module path when it arrives empty. The two public functions each take a const reference path and pass it through. In the header they default to an empty std::wstring, so existing call sites compile unchanged and keep reading the program file.

Using the empty string as "the program itself" avoids a second set of overloads and keeps the fallback in one place. The catch is that an empty path can never mean anything else, which is fine here. A path that doesn't exist or has no version resource already fails through GetFileVersionInfoSizeW returning zero. GetProgramVersionText then formats zeros through FormatVersionText, and the header comment should say " [0.0.0]" to match. GetVersionResourceString returns an empty string in that case. Those outcomes stay the same for a foreign file.

In LoadErrorList, after EM_STREAMIN and CloseHandle, the function already returns whether stream.dwError is zero. When it is nonzero I'll first call LogPrintf with the code cast to unsigned. That needs logging/KvLogger.h included. I should check that LogPrintf takes a wide format string, which I'm assuming. A likely reason for streaming to fail is malformed RTF. So a test should walk each error-list resource, Orvaqerr.409 and Orvaqerr.40C, and check four things: the file starts with "{\rtf1", braces balance without going negative, every \' escape has two hex digits, and all bytes are ASCII. For the version helpers, a test with an explicit path should match the default behaviour when the path is the module itself, and a nonexistent path should yield " [0.0.0]" and "".